Two problems in the motor data dialog. "Wyczyść pola" sits on Ctrl+C, where people expect copy, so one slip empties every motor field and the notes. Ctrl+Z then brings back at most the box it is pressed in, so a user has to retype the whole motor. One Ctrl+Z straight after clearing should bring everything back. Once anything is typed, Ctrl+Z should go back to undoing that box only. Also, when saving, a name typed without an extension is written as is. It should get the extension of the file type chosen in the dialog.

Today clearFields walks kMotorRows, clears each box, empties m_notes and moves focus to TxtU. Nothing keeps the old values. The menu action has the Ctrl+C shortcut, and eventFilter swallows Ctrl+C in the text boxes so it reaches the action and not the box's own copy. So the slip is easy to make and costly. The only undo left is each widget's own history. At best that restores the one box that has focus, and never the other fields or the notes.

I will keep a snapshot. Before clearing, I take fieldTexts().motor into an optional member. I add a dialog-level action with the QKeySequence::Undo shortcut that calls a public undoClearing. That function refills the fields from the snapshot through fillMotorFields, drops the snapshot, and returns whether it did anything, which a test can call directly. A full undo stack over the dialog would be too much for one operation. It would also take Ctrl+Z away from the boxes for good, and the boxes' own undo is what users want in every other case. A text box would normally take Ctrl+Z for itself. So in the same eventFilter branch that already swallows Ctrl+C, I also swallow the Undo key sequence, but only while a snapshot exists. That lets it reach the action.

The snapshot must die as soon as the user changes anything. Otherwise a late Ctrl+Z would overwrite fresh input. I connect textChanged on every QLineEdit in m_fields, and I reuse the existing notes textChanged handler. Both reset the optional. Clearing and restoring also emit textChanged, so a m_clearing flag guards both. The snapshot is assigned only after the flag drops, because the clearing would otherwise reset it at once. In undoClearing I copy the snapshot into a local before refilling, and reset it afterwards. The handler in the notes that trims over-long text also runs during refill. The guard keeps that harmless.

Saving has a separate gap. saveFile passes the path from the prompts straight on. If someone types "silnik1", the file lands with no extension, and the open dialog's filter probably won't offer it later. The prompts' saveFileName will now return the chosen file type as well as the path. I build the final name with common::ui::withTypeSuffix before the replaceable check and the FileExists question. The overwrite prompt must be about the name actually written, which is why the file dialog is told not to confirm overwrite itself. The chart saving code needs the same return type, and it should fall back to png when no type is chosen.

Edge cases for the suffix: a trailing dot ("silnik2.") should become "silnik2.ch1". A name with its own extension ("silnik3.dat") is kept. A dot in a folder name ("wersja.2/silnik4") is not an extension. A cancelled dialog still has to come out empty so the isEmpty check returns early. I need to confirm withTypeSuffix leaves an empty path empty.

Tests should fill every field and the notes. Then, starting once from a text box and once from the notes, Ctrl+C should empty everything and one Ctrl+Z should restore exactly the earlier texts. After clearing again and typing "400" into TxtU, Ctrl+Z should undo only that typing, leave the other fields and notes empty, and undoClearing should return false. For files, each typed name should be written under its expected name with the full record size.